Before the store replaces keys.json, it checks that the file has not changed since it was loaded. Today, if the file cannot be read at that moment, or could not be read when it was loaded, the check still says "refusing to replace … it changed on disk since it was loaded". That message is misleading. The real problem is an I/O failure, such as a permission error or a read error, and the user gets no hint of it. The check should report that failure as an I/O error that names the file and the reason. It should keep the "changed on disk" refusal for real changes in content.

MetadataWatch::look opens the path without blocking, fstats it, and hashes it with SHA-256. Every failure folds into Kind::Unreadable with an empty digest: open failing with anything other than ENOENT, fstat failing, the file not being regular, or read failing with anything other than EINTR. check_unchanged then compares the new Seen with the remembered one. If they differ, it always returns the Other "changed on disk" message. The errno is thrown away at each step, so a transient EIO or an EACCES looks like a change in content. Two unreadable states also compare equal, which hides the fact that the file cannot be read at all.

I'll add an error_number field to Seen, with 0 meaning "not a regular file". look fills it wherever errno explains the failure: open, fstat and read. For the S_ISREG case I leave it at 0, which means fstat and the regular-file test have to be split. Because the default operator== now includes error_number, two different errnos no longer count as the same state. That is the right outcome.

check_unchanged keeps its early success when nothing was remembered or the state is equal. On a mismatch it looks at the current failure first, then the remembered one. I could have compared only kinds, but the errno is what makes the report useful. It goes through IoError::from_errno, with the path filled in and an operation that explains which read failed. A non-regular file still falls through to the "changed" refusal, since no errno explains it. The header comment on check_unchanged needs to describe the new I/O-error outcome.

Tests should pin down four cases. A file made unreadable after loading gives an IoError with the path and the current-read operation. A file that was unreadable when remembered and readable now gives the error about the load-time read. A genuine edit still gives the "changed on disk" message. A file that is missing both when remembered and now still succeeds.